This acquisition test for the USB file page hand-builds its whole engine in init() and tears it down again in cleanup(): it starts a simulated power board, sends it a "units" command, creates writer and monitor I/O links, and builds model information over them. Other tests build the same engine, so the startup and shutdown logic is duplicated and can drift. The test should use the shared engine test fixture for board and link setup and teardown, while keeping its acquisition-specific wiring, so every test brings the engine up and down the same way.

Right now the test owns four pieces of engine state directly: a PowerBoard, two IoControl objects (Writer and Monitor), and a ModelInformation built over them. init() starts the board and checks that "units" replies "OK", then builds the links and the info object, and then does the test's own work. It creates the DataLogger and AcquireTrigger, connects the monitor's dataUpdated and acqTriggered signals, waits for measAborted, and makes the USB mount path. cleanup() stops and waits both links, flushes posted events, resets the acquisition and logger, then resets info, writer and monitor, flushes events again, resets the OPC state, and finally stops the board and reports any error.

The engine part of this is generic and belongs in the shared EngineFixture, which probably exposes startBoard(), buildLinks(), stop() and errorString(), plus public writer, monitor and info members. I will hold it as a plain member, m_engine, and replace the hand-built steps with startBoard() and buildLinks(), each wrapped in QVERIFY2 with the fixture's error string. I still need to confirm that startBoard() performs the "units" handshake the test used to check, because that check no longer appears here. In init() I take a local monitor pointer to keep the AcquireTrigger construction and the two connects short. The acquisition wiring stays in the test, because it is specific to what this test exercises.

Ordering in cleanup() is the part that needs care. The links have to stop before m_acq is destroyed, because batches they have already queued are delivered when sendPostedEvents runs, and those deliveries must find the acquisition still alive. So I keep the explicit loop that stops and waits the fixture's writer and monitor, the event flush, and the resets of the acquisition and logger, all before handing over to the fixture. A short comment will record why this order matters. After that, m_engine.stop() should release info and the links, flush events, and stop the board, and the test checks it with QVERIFY2. I need to verify that stop() tolerates links that are already stopped, since calling stop() and wait() a second time must be harmless. The OPC reset stays between the logger reset and the fixture stop, as it was.

There are edge cases. If init() fails partway, cleanup() still runs, so the null check in the loop and the fixture's own null handling both matter. A failed startBoard() must leave writer and monitor null and must not make stop() crash. Because the fixture is a direct member, its destructor also acts as a backstop if cleanup() never reaches stop().

No new test is needed. saveAsFollowsTheAcquisition should behave exactly as before, and it passing unchanged shows the fixture's setup and teardown are equivalent to what it replaces. Any error the fixture reports at stop time, which the old code surfaced from the board, still surfaces through errorString().